The index benchmark compares our work against tools that do something different, so its ratios are hard to read. Searches are set against `grep -ciF` over the whole song list: another process, matching full paths rather than file names, with its own idea of letter case. The listing is judged against a fixed target that belongs with the window. I want each search set beside the least any search could do over the same folded names, and a rare search beside plocate, the tool a user would actually reach for, with every figure readable across machines.

Today the benchmark loads a synthetic index, records memory, times the load against `wc -l` over `index.dat`, and then runs three song searches and a folder search, each against `grep -ciF`, the song searches on that file and the folder search on `index1.dat`. It ends by assigning every song into a `ResultModel` and dividing that time by a fixed 0.3 second target. Times are reported in seconds with default precision.

The grep comparison is the real problem. grep runs as its own process, so each of its figures includes starting that process. It matches against whole lines, meaning full paths, where our song search looks only at file names. Its case-insensitive matching also follows the locale, not our own fold. A ratio between the two mixes all of these effects, so I cannot tell whether a search is slow or merely different. The real floor is a scan in this process for the already-folded term over the already-folded bytes. `search.fileNames().bytes()` and `search.folders().bytes()` hold exactly those bytes, so I will count occurrences with `memmem` and fold the term with `toUpperCase`. Occurrences and rows are not the same thing, because a name can hold the term more than once, so I report both. That also gives a quick sanity check: rows should never exceed occurrences.

The floor shows what our search costs, but not whether a user would be better served elsewhere. For that I want plocate on the rare term. I build a database from the song list with carriage returns stripped, since the index lines end in `\r\n`, and with `-l no` so visibility checks stay out of the way. I query with `-i -b` so it matches base names with case ignored, and set `LC_ALL=C.UTF-8` so that ö folds. plocate necessarily runs as a separate process, so I time `true` as well and report process start beside it rather than pretend the comparison is in-process. The plocate builder may live outside `PATH`, so I check `/usr/sbin` too. When plocate is missing or the build fails, the benchmark prints a note and leaves those figures out instead of failing. I also take plocate's own `-c` count so its rows can be checked against ours.

The listing-into-model figure and its 0.3 second target belong with the window benchmark, which now times searches and listings until the window has painted them. So I drop the listing here, along with the `ResultModel` include. For the same reason I drop the peak-memory reset helper, but I still need to check that nothing in the memory section calls it. `std::optional` is still used for the loaded index after its include goes, so I should confirm it arrives transitively or keep the header.

`SearchIndex` now folds each text as one block, and it shares the snapshot's line starts when the fold keeps byte lengths or keeps its own when the fold changes them. I would rather not depend on it staying movable, so `Loaded` holds it through a `unique_ptr`. The folder search gets the plain "liebe" and its floor gets the folded form. I raise the runs to seven for steadier medians, report milliseconds with fixed precision, and report the index file size first.

As for tests, the benchmark itself is not a test. What it relies on is that searching one folded block returns the right row numbers even after names that shrink or grow when folded. A test should pin that down: names containing ı and ɐ, checking song and folder numbers after them.